The test helpers that build line and service description texts are duplicated. One set joins lines with CR LF on its own, and several tests hand-build line texts under a "[curve]" header. The aim is one shared way to build these texts, with a choosable section header, so tests stop repeating the assembly.

This file defines three helpers. `righe_crlf` joins lines with CR LF. `testo_linea` builds "[generale]", the route length, "[cartelli]", the records and "[fine]". `testo_servizio` wraps records in "[generale]" and "[fine]". Meanwhile the shared support code already has `testo_di`, which does the same CR LF joining, and plan and parser tests rebuild the line text by hand just to put "[curve]" where "[cartelli]" goes. So there are two joiners and one section header hard-coded.

I'll drop all three here and move `testo_linea` and `testo_servizio` next to `testo_di`. `testo_linea` gets a `sezione` parameter that defaults to "[cartelli]", so existing callers don't change. Those helpers will join through `testo_di`, and `servizio_vuoto` can become `testo_servizio({})`. The header here has to drop its declarations and include the texts header. Callers of `righe_crlf` switch to `testo_di`, including the texts that have no section or no "[fine]". The inline "[curve]" builders become calls with "[curve]". Tests should still produce byte-identical texts with every line ending in CR LF.